When the save dialog proposes a file name built from user data, such as a person's name like Durand "Jo", Paul, pressing Enter in the real dialog must give back exactly that file. A double quote left in the proposed name makes the dialog read the field as a list of names and save under one of them, so the user's file lands under the wrong name. Proposed names must be cleaned so that quotes, reserved characters, ampersands, apostrophes and accents all survive a plain Enter. Nothing currently checks this through the real dialog.

The existing dialog tests call SelectionnerFichierEnregistrer directly, for example with a default suffix, and never go through the real QFileDialog's name field. Names proposed from user data are passed through NettoyerNomFichier before they reach the dialog. Qt's file dialog treats text containing double quotes as a quoted list of several files, so a quote that survives cleaning would make Enter return just one fragment. I still need to check that NettoyerNomFichier removes or replaces quotes, and not only the usual forbidden characters. The test is what will show it.

I want the test to drive the real modal dialog rather than a helper that mimics it, because only the real dialog parses quotes. So I use QuandModal on QFileDialog, find its line edit by the object name "fileNameEdit", check that it shows the cleaned name plus ".vrn", and send Return with ToucheClavier. That needs ClavierTest.h. If Enter leaves the dialog open, for instance because the name is read as several files or as nothing, the test must fail and not hang. A two-second single-shot timer records a failure and rejects the dialog.

The inputs cover a name with quotes and a comma, a name made only of a quoted word, the Windows-reserved characters backslash, colon, star, question mark, angle brackets and pipe, and ordinary punctuation that must pass through (ampersand, apostrophe, accented letters). Each case runs under SCOPED_TRACE. The assertions are that the field shows the proposed name, that the call returns true, and that the returned path is exactly the temporary folder joined with the proposed name. That way neither a split name nor an altered one can pass.